When the process exits from another thread, the run's thread can still write output while it is deep in library work, for example reading a large file line by line or unwinding from an exception toward the program's code. That code may then be using state the exit is destroying. It should stop at those points instead: write nothing more, keep what it already wrote, and give up its files.

Today the run's thread only notices an exit in progress at `beforeCall`, before its next call into the program's code, or at `runEnds`. In between it can spend a long time inside the library, and nothing stops it. That covers each line of a large file its start reads, and the path of an exception ending its start, run or end. The exception case is the worst, because the exception would land back in program code while the exit tears down what that code uses. I want a cheap check those paths can call, which simply enters `beforeCall` when the process is exiting. That reuses the existing window and the exit taking the run.

Both of these places are hot, so I want to skip taking the gate's lock there. That means `Gate::exiting` has to become `std::atomic<bool>`. It is only ever set, never cleared, so a plain atomic load is enough: one read while the process is not exiting. Writes under the gate should stay as they are. The header docs and the call sites in the file reader and exception paths also need updating. A test should exit from another thread while a run reads a large file, or throws. It should check that nothing more is written after the exit, that the earlier output stays, and that the file being read is left as it is.